File handlers, data, blob and index files can be built without a file system and then have one attached later through a setter. This makes it easy to forget, or to attach it after use. Every such object should be given its file system when it is made, so none ever exists without one.

Today TFileHandler takes a name and an in-memory flag, and TDataFile, TBlobFile and TIndexFile are default-constructed or take only an owner. The file system is attached afterwards with SetSystem, or it falls back to an implicit default. That leaves a window where an object has no explicit system. It also lets call sites silently rely on the POSIX default. The other fix the code invites is to keep SetSystem and only document it, but that does not close the window. So I am making the system a constructor argument. For TFileHandler it comes before the in-memory flag. For TDataFile and TBlobFile it comes before the owner pointer. The current setter probably has to go, and call sites that used it, such as the clock and system_ tests, need to pass the object straight in.

This fuzz harness builds memory files and tables with the plain POSIX default. Here I pass PosixFileSystem() explicitly wherever I construct TFileHandler, TDataFile or TBlobFile. Its behaviour should stay the same. The corpus tests already check that seeds read back in full. They should keep passing, and any call site I miss will fail to compile.